When the browser falls back to software drawing, either because no usable GPU is found or because the user switched the GPU off, it only tells Qt Quick to use its software scene graph. On X11 the platform plugin still loads its OpenGL integration. That pulls in the graphics library's software renderer, which slows the construction of the application object noticeably and costs tens of megabytes, though nothing in the process draws with OpenGL. In software mode this OpenGL loading should be skipped, unless the user picked a scene graph backend or an X11 GL integration themselves.

Today renderingEnvironment(software, formerQuickBackend) returns nothing unless software drawing is chosen and the user has set no QT_QUICK_BACKEND. In that case it returns a single pair that sets QT_QUICK_BACKEND to "software". main writes the returned pairs with qputenv before the application object exists. The xcb platform is not told anything, so it still loads its default GL integration. That integration brings in the software GL renderer for a process that, with Qt Quick's software scene graph, never draws with OpenGL.

The fix is to also set QT_XCB_GL_INTEGRATION to "none" in that same software case. I keep this inside renderingEnvironment so the choice of what to write stays a pure function that the tests can check. I could instead call qputenv directly in main, but that would split the logic. The function gains a third parameter, formerGlIntegration, and main passes qgetenv("QT_XCB_GL_INTEGRATION") alongside the quick backend it already reads.

I need to be careful about precedence. If the user set a scene graph backend, for example "opengl", their choice may need GL. So the early return for a non-empty formerQuickBackend stays as it is, and the GL integration is left alone too. If the user set only a GL integration such as xcb_egl, I still write the software quick backend but do not overwrite their integration. Outside software mode nothing is written at all. The header comment needs to say this and explain the memory and startup cost, so nobody removes the setting later thinking it does nothing.

The test currently assumes the environment has at most one entry and checks its first pair. That no longer holds. I'll collect the pairs into a QHash and fail if any name appears twice. Then I compare the QT_QUICK_BACKEND and QT_XCB_GL_INTEGRATION values against the expected columns, where empty means not written. Finally I check that the hash size equals the number of non-empty expectations, so no stray variable slips in. The data gets a formerGlIntegration column and an expected glIntegration column.

The rows should pin down these cases. With a GPU, nothing is written. With no GPU found, or with the GPU switched off, both "software" and "none" are written. A user's "opengl" backend suppresses both variables. A user's "xcb_egl" integration keeps the software backend but writes no integration. Nothing I know of on non-X11 platforms reads this variable, so setting it there should be harmless, though that is worth a quick check.